The form that shows the catalogue's files builds itself in one very long constructor. The toolbar buttons, the grid and field settings, the filter and search area, the detail fields with their buttons, the information frames, the overall assembly and all the signal connections run together in a single block. It is hard to find one part, change it, or review it without reading everything else. I want the constructor organised into clearly separated, named stages, one per concern, so each area of the form can be read and edited on its own. The form's appearance and behaviour must stay exactly as they are.

Right now the frmShow constructor sets the object name and window title, then does everything else inline. It adds the keyed buttons to Toolbar1, including the separators, Exit and Help. It sets the tooltip and accessible name on DataGrid1 and binds it to AdoFile with a double-click handler. It caps the widths of txtIndex, txtFSize and txtDrive. After that it builds the filter grid with the group and site combos and the search-by box, then the detail grid through a local field lambda, then the button column. Next come the two info frames and the row that holds Label16 and the frames, and the panel that joins detail and buttons. Finally it assembles the body with its margins and count row, adds the outer layout with the toolbar, calls resize(900, 720) and connects the handlers. None of it is wrong, but the length buries each concern.

I will keep the constructor as a short sequence: build the toolbar, set up the controls, lay out, connect handlers. The layout stage is still the largest, so I will split it further. Each visual region, meaning the filter row, the detail panel and the info row, gets its own builder that returns a QLayout. The layout stage then assembles those pieces in order. Returning unparented layouts works because addLayout takes ownership when the body adds them, the same as the local layouts today. Moving the creation of the detail-and-buttons panel into its own builder, so that it is created before the info row, changes only when the objects are created. The order they are added to the body stays filters, count row, info, panel.

I considered breaking the regions into separate widget subclasses, or moving the form into a Designer file. Both would spread the shared members such as cboGrpList, fraInfo1 and cmdDupes across classes, or change how the controls are created, which is far more than this calls for. Private member functions keep access to every control and leave behaviour untouched.

A few details need care. The info-row builder has a local layout variable that I want to keep calling infoRow. Inside the function, that local hides the member function's name, which is legal. In the assembly stage I must call the builder and store the result under a different name, info, so the body adds that. The field lambda and the buttons loop stay inside the detail builder, since nothing else uses them. Connections must still run after the controls exist and the toolbar buttons have their keys, so connectHandlers stays last. Tab order probably depends on when the member widgets are created or on explicit ordering elsewhere, not on this sequence, but I want to confirm that.

Outside this file, the class declaration in the header needs the new private member functions: the four stages and the three region builders. I also want to check that nothing else relies on the constructor's internals, though that seems unlikely.

Because this is a pure reorganisation, a test should pin down that the form still looks and acts the same. After construction, the object name and title should be unchanged, the size should be 900 by 720, and the toolbar should have the Exit and Help keys. The body's child layouts should come in the order filters, count row, info, panel. DataGrid1 should keep its tooltip and accessible name, and clicking a toolbar button or activating a combo should still reach its handler.